Several level-4 AVX FFT tests each open with the same block of setup. It forces level 4, walks the medium orders 8 through 18, builds a no-scale plan, checks that the plan initialised, and works out the half-length complex size. Because every test repeats this by hand, the range of orders and the setup can drift apart between tests, and the part each test actually checks is hard to see. I want that shared setup written once and reused, so the tests cover exactly the same orders and are easier to read. What each test checks must not change.

Right now three tests follow the same pattern: ForwardFirstStageInInputOrderMatchesIndexedStage, ForwardSplitFromLaneGroupsMatchesInterleavedSplit and ForwardPassScheduleMatchesWholeAreaPasses. Each builds a LevelGuard for level 4 and loops order from 8 to 18 inclusive. Each constructs a Plan with fftNoScale, asserts its initStatus is statusOk (streaming the order), and sets m to 1 << (order - 1). Only after that does the test do its real comparison. The repetition is pure boilerplate, and it is where a quiet divergence would creep in, such as one test stopping at 17 or using a different guard.

I'll add a small template helper in the anonymous namespace, next to randomComplex. It takes a callable and does the guard, the loop, the plan construction and the status assertion. It then calls the callable with the order, the plan and m. Each test body becomes a captureless lambda taking (int order, const Plan& plan, int64_t m). I prefer this to a parameterised gtest fixture over the orders. That would mean reworking the FFTLevel4Avx fixture, and it would split each order into its own test instance. A lambda helper keeps each test's name and structure and changes only the outer frame. A macro would also work, but it hides control flow and handles failure messages worse.

The plan is now handed over as const Plan&. I still need to check that every routine these bodies pass it to accepts a const plan. If any takes a non-const reference, the signature has to change. The lambdas capture nothing: randomComplex and the specials array are reachable or local, and order, plan and m all come in as parameters. The helper itself returns void, so the ASSERT_EQ on initStatus inside it compiles. The lambdas also return void, so their own ASSERT_EQ calls still compile.

One edge case I have to accept deliberately is that fatal assertions behave a little differently. Before, an ASSERT failure inside the loop returned from the whole test body, so later orders were skipped. Now an ASSERT inside the lambda only returns from that lambda, and the helper moves on to the next order. A failed initStatus check in the helper still returns from the helper, which ends the whole sweep as before. Comparison failures are still reported, and each message still carries the order (and radix, or interleaved/split). The test still fails; it just may report more than one failing order. That seems acceptable, maybe even useful. The LevelGuard now covers the whole sweep from inside the helper, which matches the old scope.

Nothing else has to change for these three tests. The inverse-side tests further down, like the chunked medium inverse one, may have a similar loop. They could use the helper later if their setup really matches, but I'd leave them unless their parameters are identical. The helper's comment should say plainly what m means, the point count of the half-length complex transform.

For verification, the three tests should still pass on every order from 8 to 18. Each bitwise memcmp comparison should still run for both radices and for both interleaved and split output. It's worth briefly breaking one comparison by hand to confirm that the failure message still names the right order from inside the lambda. It should also show that a failure in one order doesn't hide the others.